The SDT program-name dialog shows service names byte for byte, exactly as they sit in the stream. A name with a DVB character-table prefix shows that stray control byte, and names in other tables, such as Chinese ones, show up garbled. The dialog should show each name decoded into readable text. The underlying SDT report should keep the raw bytes unchanged.

Right now `CProgramNameDlg::OnInitDialog` calls `BuildSdtReport()` and puts `strSdtReport` into the report edit through `FromEngineText`. The dialog text is therefore the engine report word for word, and the current test pins that down by comparing `ToEngineText` of the edit text with `strSdtReport`. For test-025.ts that report holds `"\x04P1.1"`, so the leading table-selector byte reaches the user. Running the bytes through a codec on the Qt side can't work, because the table is chosen per name by its first byte. Decoding has to happen where the names are split out. So I'll build a separate display report for the dialog, with each name decoded from its DVB character table and one row per program. `strSdtReport` stays as it is, since other code probably depends on its raw form. The SDT-exists header and row layout should probably match the current text, so the earlier SdtDialogShowsTheReport check keeps passing.

The test should pin both sides. It checks that `strSdtReport` still contains `"\x04P1.1"` and that the dialog shows `  "P1.1"` followed by CRLF. Then it resets, analyses edge/multi.ts, and checks that the dialog shows the Chinese name 节目二 decoded correctly, which covers a non-Latin table.